When a site name contains letters above 127, such as "Köln", the alarm e-mail's Subject header carries those raw ISO-8859-1 bytes. Mail headers must be plain ASCII, so mail clients and servers may garble the subject, mangle it, or reject the message, even though the body is correctly labelled as iso-8859-1. I want such subjects to arrive intact and readable in the body's character set. No long header line should result, and subjects that are already plain ASCII should stay exactly as they are today.

Today `MailData` writes the subject through the generic `header` helper, just as it writes From, To and Date. The helper puts whatever bytes `EmailSubject` produced straight into the header. The body is declared as `text/plain; charset="iso-8859-1"` with 8bit transfer encoding, so umlauts in the body are fine. Nothing marks or encodes them in the Subject, though, and a site name such as "K\xF6ln" lands there as a raw byte above 127.

I will encode the subject as RFC 2047 encoded words, but only when it holds a byte above 127, so ASCII subjects and the existing expected outputs do not change. I am choosing Q encoding with the iso-8859-1 charset, the same charset as the body. Subjects stay mostly readable in raw form, and no charset conversion is needed. I will encode the whole subject rather than single words, which keeps the splitting simple. Space becomes '_'. Control bytes, bytes of 127 and above, and '=', '?' and '_' become =XX hex escapes. Each escape is treated as one piece that a new word never splits. Words are capped at 75 characters including the "=?iso-8859-1?Q?" prefix and "?=" suffix, and each further word goes on a continuation line starting with CRLF and a space. I will apply `OneLine` first, as the subject should be one line. I will write the line directly instead of through `header`, because that helper probably folds or rewrites lines on its own and could break the encoded words. I should check that before settling.

The tests should check the exact header for a short subject containing "Köln". They should also check a long subject made of many escaped letters plus '=', '?' and '_'. There, every folded word must be at most 75 characters, be properly framed, and contain no raw space, '?' or high byte. Decoding the words must give back the original subject.